Every new capture creates a fresh frame slot with its own buffer pool, so it allocates and faults in its pixel buffers all over again. When readers still hold all sixteen pooled buffers, a store quietly allocates another buffer that is never pooled, so memory use has no limit under a slow sink. Downstream code is also never told which rows actually changed, or whether two pictures were stored back to back. Buffers should be reused across successive captures and never grow past the cap. A store that finds no free buffer should say so. Each stored picture should carry its changed rows and its place in the order of stores.

Today `FrameSlot` owns `pool_` and `pool_mutex_`. `store_with` scans `pool_` for a buffer whose `use_count()` is 1, meaning only the pool holds it. If none is free, it makes a new vector and pushes it into the pool only while `pool_.size() < POOL_CAPACITY`. Past sixteen held buffers, every store allocates a throwaway vector that is never pooled. The caller cannot tell this is happening, because `store` and `store_with` return void. The pool also lives and dies with the slot, so a preview followed by a recording starts from nothing each time.

I move the pool into its own class, `BufferPool`. It has a mutex, the buffer list and `CAPACITY = 16`. `FrameSlot` takes it as a `shared_ptr` in its constructor, and the default argument makes a fresh pool, so existing `FrameSlot slot;` uses keep compiling. `POOL_CAPACITY` becomes an alias of `BufferPool::CAPACITY`. `acquire(length)` keeps the use_count check and the acquire fence. It returns null when all sixteen are in use, so nothing is ever allocated outside the pool. The resize stays outside the lock. I considered letting the slot block until a buffer frees up, but the grabber thread should not stall inside the slot. Returning false and adding `can_store()`, backed by `has_free()`, lets the writer check before it does a costly grab or conversion. When a store fails, the writer keeps its pending change and tries again later. `can_store` can race with readers: a buffer can be taken between the check and the store. That is acceptable, because the store still returns false and the change stays pending.

The second need is change information. `store` and `store_with` gain a trailing `RowSpan changed`, defaulting to {0, UINT32_MAX}, meaning the whole picture. `Latest` records it together with a number from `pool_->next_number()`. The counter is a relaxed `fetch_add` plus one, so stored pictures are numbered from 1, and 0 stays free to mean "from a grabber". Because the counter lives in the shared pool, numbers run on across slots. A consumer can then trust that a picture's changed rows relate to the picture it last had only when the two numbers differ by exactly one. Otherwise it should treat the whole picture as changed. That consumer logic is probably elsewhere and still needs a look. `Picture` gains `number`, `changed_top` and `changed_bottom`, and `take` has to fill them from `Latest`. I must check that path. `latest_pixels()` exposes the current buffer so the writer can compare against what it stored last.

The X11 grabber changes alongside this. It keeps two pictures in the shm segment and takes the clipped damage rectangles, so it can drop a repaint of identical pixels and report which rows changed. Each time its buffers are refit, `have_before_` is reset, so the first grab after a resize is never treated as unchanged.

Edge cases to keep: `length == 0` still skips the memcpy. A reused buffer of the same size is resized without touching its contents. A slot that has stopped accepting returns false from both `store` and `can_store`. Since the pool now outlives a slot, buffers that readers of the old slot still hold simply stay in use until those readers release them.

The test that capped the pool at sixteen must change. The new behaviour is this: with all sixteen buffers held, `can_store` is false, `store` returns false, `pooled()` stays at capacity and `sequence()` does not advance. Releasing one held picture lets the next store reuse exactly that buffer's address. Another test should show two slots in turn sharing one pool, so the second slot gets the first slot's buffer back. It would also be worth pinning that numbers increase by one across those slots.